The window tests check things the core's own tests already settle, such as window and box titles, while the paths a player actually uses go untested through the real widgets. Nothing drives the game list with clicks, arrow keys and double clicks to join, nor the join window's chat and Cancel. Nothing covers Create Game's name check and Browse, the host window's Select, chat and Kick, or Exit ending a hosted game before quitting. I want the GUI tests to show that the windows pass these actions to the core correctly and leave the rules to the core.

The window tests currently check several things that are really core decisions. These include the message box title "K-Hub I", the debug window title "Debug output" and the About box title. The first test also walks a row table that mixes enabled states with line-edit lengths. The close test uses a table of std::function closers, even though only one of the three windows is closed differently. None of this tests the wiring between widgets and the core, and that is the part only a GUI test can reach. The list view in the frame and the create and host flow have no coverage here at all.

I'll keep the layout checks that truly belong to the widgets. Those are the max lengths of the chat lines and the game name (450, 450, 129), written as a small tuple table, plus two direct enabled checks on the join window. I'll drop the title assertions, because the titles are the core's business. The close test gets simpler: a table of window and flag pairs, where Escape is used for the join window and close() for the others. Enter still has to leave the transfer window open. For the error box I'll search the visible top-level QMessageBox instances inline and stop relying on VisibleBox. Whether that fixture helper still has other users is something I need to check.

The main new test covers the list. It feeds rows through lobby::PutGameRow. Adding a second row for bob must replace his first row, so two rows remain, the second showing "Kart" and "1/2". Then I click alice's row, press Down and send Ctrl+J. That should send exactly one CLIENT notice to bob, which shows that keyboard movement updates the core's selection and not only the view's highlight. After lobby::ClientGotHost, typing in the join chat and pressing Return should send a PRIVMSG and clear the edit. Cancel should close the window and send LEFT.

The edge cases matter most here. If alice's row is removed while bob's is selected, the selection index has to follow bob to 0. If alice's row is removed while it is itself highlighted, no row may stay highlighted. A double click must join just as Ctrl+J does. Clicking empty viewport space near the bottom must clear the selection, grey Join and set SelectedIndex to -1. Cell edits and Clear must show up in the model. To support all this I'll add small fixture helpers: ClickAt and ClickRow on the viewport, with an optional double click, and Say for typing a line and pressing Return.

The second test covers create and host. It uses the choose-file hook to capture the filters and return a path. A refused name such as "a:bc" must keep the dialog open with the text as typed. Browse must offer "Super Nintendo Games" and fill the name "my.game" from "my.game.sfc", stripping only the last extension. OK then opens the host window titled with that name. Select with a real file written under dir_ should retitle the window "Host Game [Zelda (U)]". Once a client joins, with userLevel stubbed so that bob counts, chat and Kick should reach bob. Exit must hide the frame, close the host window and send the DONE broadcast before QUIT. I'll compare those two positions with SentAt.

Related test files get the same treatment. The options chooser test folds into the main options test and drops its folder-title check. The main frame test stops comparing menu texts and popup names and checks only that each item exists and its enabled state through IsMenuItemEnabled. The placement test now uses an oversized height instead of zero. The ini tests drop cases that the CIni tests probably cover now.